The crash tests can fail a write the way a full disk does, or kill the process at one. They cannot leave a write only partly on disk, as a power cut can. So nobody checks that a torn write to the table header still leaves records and index marks consistent. Tests need a way to tear writes.

This header declares `write_fault_hook`. Tests set it to return an errno for chosen writes, or to kill the process there. Either way a write happens entirely or not at all. A power cut can leave just the first part of a write on disk. The header write is short, and a test wants to tear it after each 4-byte word to show that no record ends up counted outside the marks. I want a second hook, `torn_write_hook`, taking the same arguments as the fault hook (path, offset, len). It returns how many bytes reach the file. Any value of `len` or more means the whole write goes through. I keep it separate from `write_fault_hook` because that hook's return value is an errno and already has its own meaning.

In `write_fully`, the hook is called after the fault check. If it returns less than `len`, that prefix is written with one pwrite at the original offset, or nothing is written when the value is 0, and then the process raises SIGKILL. It never returns to the caller with a partial result. The vectored `write_fully_v` and the mapped-store path probably still need a look to see whether they go through this hook too. The test should record each header write and the word offsets inside it, then tear each one in a child process. It should assert the child died by SIGKILL, that every record is still found under its key, and that `check_table` reports no problems.